Weapons in a match do nothing yet. A player can put a weapon cell in hand, but pulling the trigger fires nothing: no melee swing, no hitscan pellets, no projectile or thrown charge, and no damage reaches anyone. The view also has nothing to draw, with no hit markers, tracers or muzzle flashes. Wire weapons into the match so that a pull is resolved against the world and the bodies, the hits become damage, and the view and network layers get what they need. Level shots through the middle of a body should count as torso, not arms.

Today the match header offers the hands' step only for the hotbar, use items and the block tool. In the hands step, any cell other than the block tool just returns, so a weapon in hand is inert. The view's CombatEvent knows only KillMarker and Critical. Nothing carries a resolved shot or a launch out of the match. The hitscan and hit code already exist in combat/hit.hpp and combat/hitscan.hpp, and the match simply never calls them.

I am adding a per-body weapon step, stepWeapons, which handles reload, the trigger rule and melee. It runs from stepHands when the slot is not kCellBlocks. I keep it inside stepHands instead of adding a separate pass in the match step, because the weapon timers should run with the hands. The timers tick at the top of stepHands through p.weapons.tickTimers(dt, fireContextOf(p)), before the canAct check, so reload and cooldown keep running even when the body cannot act. That mirrors how buildTimer and tickUse already behave. resolveFire takes one pull and handles melee, hitscan pellets and launches. applyHit turns a Hit into damage from the attacker's eye toward the point, with its weapon, so the existing damage and claim path decides locally versus a DamageClaim for a peer-owned body. shotTargets builds the body list for a shooter, probably excluding the shooter itself. That needs checking when I write it.

For the outside, I extend CombatEvent with a HitMarker kind that carries the damage number and the point. I add a ShotTrace that gives the shooter, kind, from and to, plus whether the tracer ends on the world or a helicopter and that surface normal. I add a Launch that gives origin, direction and speed. Its flight stays with the projectile rules, not the match. Both drain through takeShots and takeLaunches using std::exchange, like the existing takers.

Wiring this exposes a flaw in hitscan zoning. The zone is read at the box entry point, and a level shot enters a side face 0.32 m out, past the 0.26 m core. So no shot can ever strike the torso. I will keep the height (head, legs) from the entry, but read the sideways offset where the pellet passes closest to the body's upright axis, clamped to no earlier than the entry. For a near-vertical ray, where the flat component is below 1e-12, I fall back to the entry point. The existing hitscan test case "chest height" should flip from arms at 22 damage to torso at 25. The off-middle case at 0.29 should stay arms at 22.

The headless sim gains a bots count so fights can be run without scripts, bounded 0 to 64 and refused otherwise. A test should pin down that a `--bots 1` run reports two distinct squads and an empty kill list, and that `--bots -1` exits with code 2.